Add a Resume on Start option so the player can continue where it left off. Today every start begins fresh: without a path on the command line nothing opens, and the last list, track and position are lost. When the option is on and no path is given, the player should reopen what was last opened, rebuild the same list, and continue the saved track from its saved position, still paused if it was paused. If the track or folder has gone, it should open what remains or clearly report that the folder is gone. A path given on the command line always takes precedence.

Opening today goes through `OpenPathBuffer` and `StartSearch`. `StartSearch` copies `pathBuffer` into `currentPath`, splits it, and runs the search. Nothing records which path produced the current list. Once a search ends, `currentPath` no longer tells me what the user opened. So `StartSearch` now also copies `pathBuffer` into a new `openedPath`, and the saved `ResumePoint` can store the opened path next to the track. That `ResumePoint`, its settings persistence, the Resume menu command, and the playback-thread side that honours a start position all change alongside this.

For the start itself I add `OpenResumePoint`. It normalizes the saved opened path into `pathBuffer`. If that comes out empty, because the file opened back then is gone, it falls back to that file's directory, which is what its search covered. If the directory is also empty, it shows `StatusFolderGone` for 100 ticks and stops. Next, the helper `GoesOnInOpening` decides whether the saved track can still go on. The track must exist and not be a directory. Its folder must equal the searched folder, compared case-insensitively, or start with it when subdirectories are included. If the track fails this check, I fall back to an ordinary `OpenPathBuffer`.

One alternative is to open normally, wait for the search, and then select the saved track. I reject it because playback would start late and the track would be selected twice. Instead I start the search, put the track into `currentPath`, and play it at once. When the search ends, the order it builds finds that track as its current track. `currentPath` has to be written after `StartSearch`, because `StartSearch` overwrites it. I tie the saved position to `selectionSerial` through `resumePending` and `resumeSelection`, so it applies to that one selection only. I close `soundGate` when playback is running, probably as other opens do before switching tracks. I also check `FitsAsSearchPath` before starting. A track of another type than the search lists, such as a CD track, still plays; it is simply missing from the list.

The window test should cover a table of starts. The cases are: the saved folder, a file that was opened, an opened file that is gone, a track that is gone, a folder that is gone, a given path winning, and resuming switched off. For each, it checks `searchDir`, `currentPath`, the status, whether `PB_PLAY` is requested, and that the pending resume data matches. After the search it checks that the serial advances once when a search was run, and not at all otherwise. The playback test should check that a paused resume stands cued with no play sent, and that a position in the last second, past the end, or on a CD track starts where the track starts. It should also check that the saved position is used only once.